The editor widgets name their Qt signals in PascalCase, for example Edited, CaptionChanged, StatusText, TypeChanged and Notice. Because of that, a signal reads like an ordinary method and is easy to mistake for a slot or a command. The goal is to follow Qt's lowerCamelCase convention for signals across the panels, the grid and the plot, so signals stand out from methods. Behaviour must stay the same.

Today ZubEditorPanel emits Edited from its grid-change handler, emits StatusText from CellSelected, and emits CaptionChanged from LoadFile, Reload and SaveFile. The panel's own methods (LoadFile, Caption, ShowBook and so on) are also PascalCase. So at a glance "emit CaptionChanged" and a call to a method look the same. I want signals to read the way Qt code usually does. Edited becomes edited and CaptionChanged becomes captionChanged. StatusText becomes statusTextChanged, because the signal announces that the status label's text changed and the bare noun reads like a getter. Methods stay PascalCase. Only the signals move to lowerCamelCase, so the two are easy to tell apart.

This is a pure rename, so what matters is catching every reference. The signal declarations in the header have to change along with each emit site. Every connect that uses a member pointer has to follow too. TrvsWindow wires zub_'s captionChanged and edited, and the same change touches TrvsHeaderPanel (typeChanged, edited, notice), TrvsGrid (slopeDistanceLeft, edited) and TrvsPlot (pointPicked, recomputeRequested, hintChanged). Whoever listens for statusTextChanged probably needs a look as well. Member-pointer connects fail to compile if I miss one. Any string-based SIGNAL() connects would only fail at runtime, so I should grep for the old names. A test should pin down that loading, saving and editing still fire captionChanged and edited, and that the window caption and the modified mark still update.